When the import-replace form opens for a buffer whose library has been removed from the database, it should still behave sensibly. Only the option that keeps the names should be selectable. The row list should be empty. Choosing that option must leave the file untouched. Otherwise the user is offered replacements that have nothing to draw from.

The form has several options under "Option1", and the existing tests cover the case where the buffer's library still exists in the database. No test covers a library that has been deleted: the IR database for twins whose name starts with 'I', and the RS232 database for the rest. In that case options 1, 2 and 4 depend on library entries that are not there. The form probably needs to disable those options and show no rows rather than offering stale choices. I still need to check how the form looks up the library and whether it copes with a missing one. The safer approach is to grey out the dependent options; hiding them or failing outright would be worse.

The test runs every import twin. It removes entry 1 from the matching database and then shows the twin. It checks that options 1, 2 and 4 are disabled, that option 0 is enabled, and that Rows is empty. It then clicks option 0 and checks that the file is unchanged.